When a USB creation job stops partway, say it is aborted or the machine loses power, after it has counted an item's folders in the drive's uninstall record but before the drive inventory lists that item, running the job again counts the same folders a second time. The shared-folder counts then stay too high, and removing software later leaves folders behind that nothing uses. A repeated job should count each folder once per item. Removal should also clean up leftover temporary files of interrupted writes in the drive's VELNO folder, as creation already does.

Today `RecordUninstallFolder` opens the record in one batch. It raises the count under `kRecordFoldersSection` for the folder, or starts it at 1, and writes the image name into the item's section when the ID can be a section. Nothing in the record shows that this item has already counted this folder. A job that dies after these writes but before `UpdateSoftwareXml` lists the item leaves counts that a rerun raises again. The creation job already removes stale temporaries from VELNO through `RemoveStaleTemporaries`, but that code sits inline in the job's `Execute`, so the removal job cannot reuse it.

My plan is to leave a per-item mark next to each count. In the same batch that raises the count, I write a key made of a pending prefix and the folder name into the item's section, holding an occurrence number. Before counting, I read that key, and if it already reaches the occurrence, the folder was counted by a job that stopped, so I log that and skip it. The occurrence matters because an item's rules can name the same folder more than once, and each naming counts. A yes/no mark would swallow the second one. The caller therefore keeps a map from lowercased folder to how often it has been named so far and passes `++named[...]`. Tests call the function with four arguments, so the new parameter probably needs a default of 1 in the header; I need to check that. An ID that cannot be a section can hold no mark. For those I log once and count as before.

The marks must go once the inventory lists the item, or a later legitimate reinstall would be skipped. `SettleUninstallRecord(root, listed_ids)` does this. It only touches a record that is a regular file beneath the root, deletes every key in each listed item's section whose lowercased name starts with the lowercased prefix, and erases the section only if marks were its sole content, so the image key survives. The job calls this right after writing the inventory, through a wrapper in the other creation file. I am also pulling the tree-copy logic into `CopyRecordIntoTree`, probably so the wrapper can refresh the tree's copy once after settling rather than after every folder.

Removal has to respect the marks as well. If an item was marked but never settled and its removal only lowers a shared count, the mark must go in the same batch. Otherwise reinstalling would count nothing and the count would drop too low. I am also moving the stale-temporaries cleanup into `RemoveDriveTemporaries` here. It checks with `StatBeneath` that VELNO is a real directory on the drive and not a link leading elsewhere, and both the creation job and `TUninstall::Work` call it.

Tests should cover these cases. Recording a folder twice with the same occurrence counts it once, while occurrence 2 counts again. Settling removes the marks but keeps the image key. A removal that lowers a shared count clears the item's mark, so recording again raises the count to 2. At removal start, a stale temporary goes, one owned by a live pid stays, and a VELNO that is a symlink off the drive is left untouched. The existing removal fixture should settle after installing, as a real job does.